The emulated scanner used in the libusb tests answers every control transfer and every bulk-out write at once. Because of that, a test cannot cover a control transfer that times out and gets discarded, or an unplug while a write is still pending. Tests also cannot see which ioctls the library actually issued. These are the failure paths the transport has to survive, so the emulator needs to reach them.

Today `Submit` calls `RunControl` as soon as a control URB arrives, so it can never be pending. `Progress` completes a bulk-out URB as soon as it walks past it. The only way for the device to NAK is the empty bulk-in queue, and that case `break`s out of the loop, which also freezes every URB after it, bulk-out included. So nothing can be in flight long enough for libusb to discard it, and an unplug never finds a pending write to fail with -ESHUTDOWN. I'll add two holds, `HoldControl` and `HoldBulkOut`, each a flag guarded by `mutex_` like the other knobs. I'll move control handling out of `Submit` into `Progress`, where a held control URB stays pending and an unheld one runs. That keeps one place deciding completion, so unplug and discard treat control URBs the same as the rest.

The `break` has to turn into a bulk-in-only block. A waiting bulk-in URB should hold back only later bulk-in URBs, not control or bulk-out. Otherwise a pending read would stall a register poll. Unplug still runs first for each URB, so held URBs end with -ESHUTDOWN. I'll also record every request in `seen_`, exposed through `SeenIoctls`, next to `UnknownIoctls`. Tests should check three things. A held control transfer times out with nothing in flight, and a later one succeeds. A held write plus a pending read both report the device gone after `Unplug`. A read after a stall and a cancel still works.